Printing or saving the Sheet Report for all sheets is very slow. The report is one long run of plain strike tables, one per sheet, and today the whole thing is laid out as rich text before any page comes out. On a book with many sheets that takes seconds, both in the viewer and when saving to PDF. The printed output should stay the same: each sheet starts on a new page with its id, its parameters four to a line, and its strike table; the header repeats on every page the table runs onto; and the bold total comes last. Only the waiting should go.

Today `ReportDocument::print` makes a copy of each `QTextDocument` part for the printer, gives it the body size, and adds up `pageCount()` across the copies. It then paints every page: first the title, user, caption and printed-at line, then the rule, then a slice of the document clipped to the body, and last the "Page n of m" footer. All of it goes through Qt's rich-text layout. For the Sheet Report over all sheets, the HTML is a very long set of tables. Laying those out cell by cell is where the time goes, and it can't be skipped, because the page count has to be known before the first footer is drawn.

The fix I want is to stop laying this report out as HTML and draw its tables straight onto the pages. The report side will now hand over structured pages instead of markup: the sheet id, the labels and values, and a grid with headers, per-column right alignment, rows, and a total row whose label covers `totalSpan` columns. So `ReportDocument` gets a second constructor that takes the whole `ReportBuild`. When `sheetPages` is empty it falls back to the HTML path. Otherwise it keeps no parts and holds the pages itself. The viewer, the test fixture and the benchmark then pass `built` rather than `built.html`. I'm keeping the HTML path for every other report. Writing a general table painter isn't worth it, since only this report is long enough to hurt.

Inside `print` I'll add a small layout object built for the printer's paint device and body size. Rows all have the same height: the 8-point font's line height plus padding and one 96-dpi pixel in device units, rounded up. That makes pagination simple arithmetic. The first page of each sheet loses room to the title, the parameter lines (labels over four, rounded up), a line gap and the header row. Each later page loses only the header row. Every sheet starts on a fresh page, and I count its rows plus one for the total against those capacities. Column widths are worked out once for all sheets, so the tables line up from page to page. Each width is the widest of the bold header, the plain cells and the bold totals, plus padding. Any spare room is shared out in proportion so the table fills the width, as a full-width HTML table would.

Measuring every cell would be costly in its own right, so widths use a cache of per-character advances for ASCII. Any string with a non-ASCII character falls back to full `horizontalAdvance`. Kerning is ignored, which is fine for digits and short codes.

Some edge cases need care. With no sheets the layout has zero pages and the HTML path adds nothing. A sheet whose rows fit exactly still needs room for its total. The total's label spans columns, so the column rules inside that span must stop above the total row, and only on the page where the total appears. Both `totalSpan` values are clamped to the column count. A row with fewer cells than there are columns, or a total with fewer entries than the span leaves room for, must not read past the end. The header block and footer move into a shared lambda so the sheet pages and the document pages number straight on, with `pages` counting both.

The existing PDF test through the report fixture should still pass for the Sheet Report. Beyond that, a test should check that the page count grows with a sheet longer than one page, that every sheet starts on its own page, and that the header repeats on later pages. The benchmark over all sheets should show the gain.